On the drawer-count printout, the mid-day notice "Contrôle en cours de journée — sans clôture" is longer than the paper line, so the printer cuts it mid-word. It should wrap on words at the paper width, the way other printouts already handle long fixed texts.

Right now imprimerComptage prints the mid-day-check notice with a plain c.ligne. That sends the whole sentence as one line and leaves it to the printer to break wherever the width runs out. The other printouts avoid this with a local texteCoupe helper that wraps on words with couperLignes at the column count. Two files each carry an identical private copy of it in an anonymous namespace. I could add a third copy here, but that would mean three copies of the same function. Instead I'll move one copy into the shared header/footer module, declare it in its header (which then needs <string>), delete both private copies, and call it here with cols.

The alignment at that point is still centred, so each wrapped part prints centred. The test for the mid-day count with movements should now expect two centred lines, "Contrôle en cours de journée -" and "sans clôture", in place of the single line. The lines before and after it should stay the same.